Built menu blocks, such as object lists, are kept only in a short rolling cache. The menu can still stand in one that has already been freed, and a choice hook can free the block it is running from. A built block should live exactly as long as the menu, a parent entry or a running handler still reaches it, with no arbitrary limit.

Today the shell keeps built blocks in a small deque. Once it passes a fixed count, the oldest is dropped, even when the menu still stands in it or a parent still links to it. Inside TMenuLine::Choose there is a further risk. An OnChoose or submenu hook can build new blocks, or move the menu elsewhere, while the entry pointer and its block are still in use lower in the function. Handler data taken from entry->Link can also outlive its block. I am moving blocks to shared ownership. The parent entry owns its child, and the menu holds the path it stands in. At the start of Choose I copy held_ into a local, so the block and its ancestors survive the whole choice even if LoadBlock replaces held_ partway through.

Alongside this I store heldHandlerData_ when a handler is taken from an entry. Static tables return null from Shared(), so they stay unowned and nothing changes for them. HoldPath needs a loop guard, because Parent links are set when a block is entered and can form a cycle. The shell side has to drop its cache and give each list its own captions and objects. A test should cover a hook that rebuilds the menu during Choose without any use-after-free, and a path whose parent chain links back to an ancestor.